The Lua test helpers keep their own private copy of the code that builds a per-test folder under the build's test-scratch tree. The shared test-support library should provide such a folder that is kept rather than wiped, so the Lua helpers can stop duplicating it.

Right now ScratchDir works out a path from CORVEL_BINARY_DIR, "test-scratch", the current gtest suite and test name (or "no-test"), and the given name. It then removes that folder and creates it again, so the folder is always fresh. The Lua helpers repeat the same path logic in their own TempDir. That copy only creates the folder and never clears it, because several Lua files written during one test have to stay side by side. They cannot use ScratchDir, since each call would delete the files written before it.

So I'll move the path building into a private TestPath. A new TestDir creates the folder if it is missing and leaves it alone otherwise. ScratchDir becomes a remove_all, with errors ignored, followed by TestDir. ScratchDir's behaviour stays the same. The header needs the new declaration and a reworded comment. LuaTempPath then calls TestDir("lua") and adds the "/" itself. The Lua file writing can switch to WriteFileBytes. A test should check that TestDir keeps a file that already exists while ScratchDir removes it, and that neither result ends in "/".